When `quote_text` quotes a setting value, any bytes that are not valid UTF-8 show up as U+FFFD replacement characters. That loses information. A stray 0xff byte looks the same as a real U+FFFD in the input, and a truncated or overlong sequence can't be told from any other invalid byte. Invalid bytes should appear in the quoted output as visible per-byte hex escapes, so users can see exactly which bytes the value holds.

Today `decode` returns 0xfffd for every malformed sequence: a bad lead byte, truncation, a bad continuation byte, an overlong form, a value above 0x10ffff, or an encoded surrogate. `quote_text` then treats that value like any other scalar. So invalid input comes out as a literal replacement character, and a genuine U+FFFD in the text looks the same. The information is gone by the time the switch runs, so I can't fix this inside the switch. I need `decode` to report failure with a value that no real scalar can take. 0xffffffff works, since every valid result is at most 0x10ffff. I'll keep it as a file-local constant and update the comment on `decode` to match.

In `quote_text`, when the value comes back as that sentinel, I'll emit `\x{..}` with the front byte in lowercase hex, drop one byte, and continue. This follows the existing rule that a failure consumes one byte, so later bytes get their own chance to decode. That means "\xe6\x99!" gives two escapes and then a plain '!'. An overlong "\xc0\xaf" or a surrogate "\xed\xa0\x80" gives one escape per byte. The tests should pin those cases, plus a lone trailing 0xff after valid text. The old expectations that used replacement characters need rewriting. Valid U+FFFD in the input should still pass through unchanged.